When the in-place editor is open and the user merges, splits or clears merged cells around the current cell, the editor keeps its old text and size. It should load the text the current cell now shows and cover its new area. A refused edit should still be offered again when the editor hides.

Today MergeCells, SplitCells and ClearMergedCells each wrap their change in RecordAreaChange and call Refresh themselves. Nothing tells an open editor that the current cell's merged area moved under it. I am routing all three through one ChangeAreas helper. It notes MergedAreaAt for FCurrent before the change, records the step and repaints. Then it calls ReloadEditor only when FEditorMode is on and the area really differs. Reloading every time would throw away typed text for changes that never touch the current cell. The string grid also needs a ShownTextCell lookup, so the editor reads the top-left cell of the area.

Since the editor can now reload, the failing-commit test has to hold a real edit before it hides. It types "a" under a handler that swallows the refusal, because typing may already try to write the text and be refused. Then it restores the handler. It must still pin down that HideInplaceEditor throws again, hides the editor, and resets FInplaceCol to -1.